The shared header has a section for parse context and expressions, but it does not yet describe a FROM clause. The parser, the expression module and the formatter's %S conversion need one agreed layout for a FROM-clause list and its items, covering names, aliases, sub-queries, join kind, ON and USING clauses, so that each module reads it the same way.

Right now the parse-context section of this header goes straight on to the virtual-machine interface. It declares no FROM-clause structure, so every module that touches a FROM list would need its own idea of the layout. I want one definition here. Each item carries owned, dequoted copies of the database, table and alias names, where a null database or alias means none was given. It also carries the resolved Table, an optional sub-query Select, JT_ join bits for the join with the next item, a cursor that stays -1 until assigned, and optional ON and USING clauses. Table, Select, Expr and IdList need forward declarations so the header does not depend on their full definitions.

For the list I am putting the items inline after the header, using a one-element trailing array. A separate pointer array is the alternative. With the inline layout a list is a single allocation, but any append reallocates the whole block and moves the items. So only the expression module should append, copy and delete, and the header comment says so. The nSrc and nAlloc counts are u16, which caps their size, and the code that grows the list probably needs to check for that limit. A test should build a list, append past the initial allocation, and then confirm that %S still prints an item's zDatabase and zName correctly.